The sample-site tests carry their own private helpers for making a throwaway temporary folder and for reading a file's bytes, and their own walk over every file below a folder. The same chores are probably handled in a shared place in the test support code, so this file duplicates them and can drift from how the rest of the suite behaves. I want these tests to rely on the common test support for scratch folders and file reading, with scratch folder names that make clear which test left them. The tests' behaviour must stay the same.

Today the file defines `ScratchFolder`, which calls `mkdtemp` on a "vexa-sample-XXXXXX" template under the system temporary path, keeps an empty path if that fails, and removes the tree on destruction. It also defines a `ReadFile` that sizes the file with `fs::file_size`, reads it through an `ifstream`, and returns `std::nullopt` on any error. `FilesBelow` walks the folder with a `recursive_directory_iterator`, keeps only regular files, and falls back to an empty string when a read fails. Pulling in `<stdlib.h>` and `<fstream>` exists only to serve these helpers.

I plan to include the shared scratch-directory support and use its `ScratchDirectory`, `RegularFiles` and `ReadFile` instead. Each scratch folder gets a name prefix at its point of use: "vexa-sample-site" for the served site and for the file tests, and "vexa-sample-program" for the program folder handed to `MainWindow`. That keeps leftovers easy to trace back. Once the local helpers go, the two includes can go too, while `<optional>` stays because the tests still compare `WriteSampleSite` results with `std::nullopt`.

The main semantic shift is that the shared `ReadFile` returns a plain `std::string` rather than an optional. What it does on a failed read still needs a look; it probably returns empty or fails the test. The HTTP handler in `SampleSiteServer` currently uses the empty optional to decide on a 404. So I move that decision ahead of the read: if the target contains ".." or `File(target)` is not a regular file, the handler answers "HTTP/1.1 404 Not Found" with "no such file". Otherwise it reads the file and replies 200 with the same content-type choice as before. A directory target, which previously failed inside `ReadFile` because `file_size` errors on a directory, now fails the `is_regular_file` test, so it still gets a 404. A file that exists but cannot be read is the one case that behaves differently. In a scratch folder the test wrote itself that should not arise.

`FilesBelow` becomes a loop over `RegularFiles(folder)`, still keyed by the path relative to the folder. Because the result is a map, the order `RegularFiles` yields does not matter. It does matter that it recurses and skips directories the way the current loop does, and I need to confirm that before relying on it, since the site has nested picture folders.

In `SavedPictures` the expected bytes used to fall back to "missing on the site". That sentinel goes away. A missing source file now yields whatever the shared reader gives. A mismatch against the saved pictures would still surface as a failed comparison, only with a less pointed message. The `distinct` set in the JPEG test only drops the `value_or("")` wrapper.

No new test is needed here. The existing tests are the check, and they should pass unchanged: the newcomer flow still saves every picture into the author's folder byte for byte, every picture is a small JPEG of its announced size, and writing the site twice gives identical file maps. If the shared `ReadFile` aborts on a missing file rather than returning empty, that is a stricter failure mode, and it is acceptable for these tests.